When sample_row walks a span inside a square, a sample can still land just outside that square. The shrink of 1 − 1e-9 on the walk length is too small to absorb the floating-point rounding of u0 + c·du far from the origin. Every sample in a span should fall inside its square, even at large coordinates.

Right now per_cell is the number of samples (in 1/65536 units) that fit in one cell along the row direction: the smaller of 1/|eu| and 1/|ev|, scaled by (1 − 1e-9) and 65536. It is then truncated into walk and capped at 2^40. The reasoning is that a sample in a square of side s is at least s − 1 cells from the far edges, so walking that distance keeps it inside. But the safety margin is 1e-9 of the distance. For s > 1 that is at least 1e-9 px. The rounding error in u0 + c·du grows with the size of the coordinate, and far from the origin it is much bigger than that. A sample can then round across the square's edge.

I'll widen the margin to 1e-6. That leaves at least 1e-6 px of slack for any s > 1, which should stay above the rounding of u0 + c·du even 2^26 px out. The cost is a slightly shorter walk, which hardly matters. I'll also rewrite the comment so it states that every sample a span takes is inside its square. A test should use a large u0 or v0, around 2^26, with directions close to the axes, and check that each sample's cell lies inside the square that covers its span.